In the turnover window's table, pressing Return while editing a cell should commit it and move editing down to the next row in the same column, skipping the computed total row. The total row is not editable, and landing on it interrupts entering figures row by row.

In WinChiAff the list mixes designation rows with a total row at LignDuTotal(). Return from a cell editor should act like a spreadsheet: commit, step down one row, keep the column, and reopen the editor. When the next row is the total, the move has to jump one more row, since that row is derived. The existing test covers Return only for starting an edit on the first designation row. The editor-level case, where the key goes to the editor widget returned by Editeur() and not to the list, is probably unhandled or ends up on the total row. I want the stepping logic in the window, where LignDuTotal() is known, not in the generic list box. I also need to check what happens on the last row, where probably nothing should move.

The test builds a fiche with A, then the total, then B, and asserts the total sits at row 1. It then edits row 0, column 1 through EditerCellule and sends Return to the editor. It expects LBchiaffLign to become 2, LBchiaffCol to stay 1, and EnEdition() to remain true. I use QTRY_COMPARE because the move may be queued after the editor closes.